Every long-running pane session (calibration, search, overlay, watermark, snip align, section picker) is hard-wired into the canvas controller and the markup overlay: each has its own begin/end/getter on the controller and its own fixed bar slot in the overlay. Adding a session means editing both central classes. Sessions should instead own their start, their lookup and their floating panel, so the controller and overlay stay generic. The existing pane tests should keep proving the same behaviour through that model: bars placed in the pane, scrolling away ending a calibration, and Escape in the find field ending the search.

These tests drive sessions through controller entry points that are going away. They call beginCalibration(false, 0) and beginSearch() on the canvas, ask calibrationSession() and searchSession() whether a session is live, and reach each bar with panel(MarkupOverlayView::Bar::calibration) or Bar::search. In the overlay's makePanels, calibration, overlay, search, watermark, snip align and profile each get a fixed ChromePanel from a title table. The search panel's field is set to take no typing, and its Escape is wired to endSearch plus handing the focus back to the sheet. That fixed list is the coupling that has to go, and these tests are written against it.

With sessions owning themselves, I start them through CalibrationSession::begin(*pane.canvas, false, CalibrationSession::Purpose::measure) and SearchSession::begin(*pane.canvas). I look them up with the generic session<T>() template and get each live session's panel from the overlay with sessionPanel(session). The old trailing 0 in beginCalibration probably meant the measuring purpose. I should confirm that against the controller before trusting Purpose::measure, or the tests will quietly exercise another calibration path. The placement assertions stay the same: calibration 12 from the pane's bottom-left, search 12 from its top-right, the find field focused unless the window is inactive, and needsFocus cleared afterwards.

The awkward part is checking that a panel is hidden after its session ends. Once the session is gone, session<CalibrationSession>() is null, so there is nothing to pass to sessionPanel. The panel may also be torn down rather than just hidden. So I add a small file-local helper, visiblePanel(pane, title). It collects every ChromePanel under the overlay's window and reports whether any of them is visible with that title. That works whether the panel is hidden, deleted, or never made. It rests on two assumptions I still need to check. First, that session panels are still parented to the window, since place() uses window() as host. Second, that they keep the titles "Calibrate" and "Find" the old table gave them. The comparison is against the untranslated string, which is fine in the test environment. The helper uses std::any_of, so I need to make sure <algorithm> is reachable in the test.

The Escape case needs care. The overlay used to connect fieldEscaped for search, ending the search and focusing m_pdfView. Now that wiring leaves makePanels, so the search session's own panel setup has to carry it. That means the field still takes no typing, because the search is not built yet, Escape still ends the session, and the focus still returns to the sheet. The test's check that typed "beam" leaves the field empty, and that pane.view has focus afterwards, is exactly what pins this down. I keep those assertions unchanged.

hidePanels in the overlay also has to walk the session panels, not just the fixed ones. Otherwise switching panes would leave a calibration or find panel floating. The scrolling test covers the end-on-sheet-change path. It shows the calibration ends and its panel disappears, while the search survives with its panel still visible. That shows that going to another sheet ends the calibration, not every session panel.

Other tests in the project use the same old API and need the same treatment: the controller test's tool-stack checks, snip align and crop, and overlay region and align tools. Those move in step, but in this file the job is limited to swapping the calls and adding the title lookup. Every behavioural assertion stays as it is.